A script that answers a click in the report preview can free, clear, load over, assign over or re-parent report objects, including views on the very prepared page that was clicked. The preview then goes on with a page or object that no longer exists. Today these operations are refused only while the report is being prepared. They should also be refused while a preview click is being answered. That covers the report's own objects and the objects of the clicked prepared page. The error should say what the report is doing at that moment.

Today the script bindings for free, ASSIGN, CLEAR, LOADFROMSTREAM and setting PARENT all go through RefuseWhileRunning. It finds the object's OwnerReport and calls CheckObjectsNotInUse. That check looks at a plain flag, ObjectsInUse_, which PrepareReportPages sets only for the engine run. The message always says the report is kBeingPrepared. HandleMouse in the preview already marks the prepared pages in use with UsePages, so the handler cannot prepare again. But nothing stops the handler from freeing the clicked view or tearing down the page's objects, or the report's, through these methods.

I'll make ObjectsInUse_ a const char* activity, like PagesInUse_. I'll add UseObjects(Activity) so PrepareReportPages passes kBeingPrepared and HandleMouse passes "answering a click in its preview". The message then comes from the activity. Prepared pages live outside the report's definition tree, and CheckObjectsNotInUse only guards the definition. So I'll keep a small stack of prepared pages in use, filled by a scoped frxUsePreparedPage. It is a stack rather than a single slot so that nested clicks push and pop cleanly.

The shared check, frxCheckNotInUse, walks Parent() up to the root rather than trusting OwnerReport. If the root is a TfrxReport, it asks that report. If the root matches a page on the stack, it throws "Cannot <op> <name> while the report is <activity>". Walking the parent chain works the same way for definition objects and prepared-page objects. I'm assuming that a prepared view's chain ends at its page, which probably holds but needs a look. This check lives beside the report code and is declared in the header, so the script bindings drop their local helper and call it directly. The dataset rule in RefuseFreeWhileRunning stays as it is, still keyed on frxAnyReportRunning.

Tests should cover a click handler that frees, clears, assigns over or moves a view on the clicked page, and one that does the same to a definition object. Each should raise with "answering a click in its preview" in the text. The same operations should succeed once the click returns, since the scopes pop. During preparation, the refusal should still carry the being-prepared wording.